When frames are drawn between simulation ticks, there is no record of what each frame actually showed. The existing trace only logs one row per tick. I want a per-frame CSV that records the frame number, its time, the last tick, how far past that tick the frame falls, and the camera, Distance and craft angle it was drawn with. With that, frame-rate and interpolation behaviour can be checked for even motion in headless runs.

TraceWriter::Row writes one comma-joined line per tick through the overloaded Put helpers. It goes through a reused row_ string and then file_.Write. Put already handles float and bool and is used with integer ticks. There is no overload for double, though, and a frame's elapsed milliseconds is a double. I'll add Put for double, using std::to_chars in general format with 9 significant digits. That is enough to compare frame times without printing full 17-digit noise. It follows the same pattern of appending and then adding a comma.

The new FrameTraceWriter mirrors TraceWriter. Its constructor writes a header naming frame, ms, tick, fraction, the six CameraPoints fields, Distance and CraftAngle. Row then puts frame, milliseconds and tick, and loops over the floats, including game.sim.ObjectSlots[3].Angle. Because every Put ends with a comma, I replace the last character with a newline rather than add a separate last field. The writer reads the game "as it stands". The caller therefore has to call it while the blended motion is applied, so that the row matches what was drawn. A test should race at a fixed fps with and without interpolation. It should then check that Distance per frame advances evenly in the frame CSV, and that the tick trace stays the same.